Exporting a range to the host currently says nothing when a cell's text has characters the OEM code page cannot hold. The text is sent with substitutes, or the host's conversion warning probably ends the send like any other failure. Users need to know which data was altered. After an export, they should see how many cells were substituted and the first row and field affected. When the setting to refuse substitutions is on, the export should stop before any record is sent and name the offending row and field. Queries get the same treatment.

Today `SendRecord` builds each record with `BuildRecord` from the cells of one sheet row and hands it to `context.sendRecord`. Any result other than `TF_RC_OK` goes down the refusal path: it shows what the host returned and returns the code, and `SendLoop` stops on that code. Two things are missing. Nothing reports a text that was converted with a substitute character. A host that accepts a record but answers `TF_RC_SEND_CONVERSION_WARNING` is probably treated as if it had refused it, which ends the export even though the record went through.

I'll carry a `SubstitutedCells` collector through `ExportData`, `SendLoop` and `SendRecord`. Inside `SendRecord` a small `note` lambda records the sheet row (`row + 1`) and the column name for a given entry index. It serves both sources of substitution. `BuildRecord` gets it as its new optional callback for local OEM conversion losses. For the host's conversion warning, I map the byte offset in `lastReturn().second` to an entry with `EntryAtOffset`. That record then counts as sent and returns 0, so the loop keeps going. At the end of `ExportData`, when anything was collected, `ReportSubstitutions` takes the place of `RestoreStatus`. I still need to check that it leaves the status bar in a sensible state.

Refusal mode needs more care. If I refused inside `SendRecord` when the first substitution turned up, the earlier records would already be on the host, and a refused export should send nothing. So under `platform::RefuseSubstitutions()` I scan the range first, before the engine is even loaded. The scan goes row-major over the data rows, from `firstRow + 1` to `lastRow`, and looks only at string cells, since numbers become plain digits. It converts each text with `OemTextOf` and stops at the first cell with a nonzero `lost.count`. It then calls `RefuseSubstitution` with `kSendRefusesSubstitute`, the sheet row and `names[column - firstColumn]`. Reading every cell twice costs something, but only when refusal is switched on. The header row is skipped in the scan, just as it is in the send loop.

Index bounds matter here. `names` has to be indexed from the range's first column, and its length must match the column count, which I should confirm where `names` is built. `EntryAtOffset` takes a 1-based offset and falls back to the last entry when the offset is past them all, so an odd host offset still names some field instead of indexing out of range. The row given to the message must be the sheet row, not the loop index.

Other pieces have to change along with this. `BuildRecord` needs the extra callback, with an empty default so other callers keep compiling. `OemTextOf` and `EntryAtOffset` must be declared in the record header. `Resources` needs a `fill` that substitutes `%d` and `%s` in order, and there are three new string ids (219–221) with matching resource texts. The query side needs the same collector in `PlaceRecord`, so both directions report in the same way.

Tests should pin down several things. `BuildRecord` calls the callback with the right entry index for a text that has an unmappable character, and not for plain text. `EntryAtOffset` maps offsets at field boundaries correctly, including offsets past the end. `Resources::fill` replaces mixed `%d` and `%s` in order and stops cleanly when it runs out of placeholders. With refusal on, a range whose bad cell sits in a later row must fail before the engine is loaded, and the message must name that cell's sheet row and field.